The printer simulator's line faults behave unlike a real serial port, so driver code tested against them can pass here and fail on hardware. An overrun shows up only after its byte is read, and nothing is lost. Whether a byte is garbled is decided when the frame arrives, not when the byte crosses the line, so a host that changes speed mid-answer is not modelled. CTS stays high while a slow printer is still working on a command. A later answer can overtake one still held. The simulator should behave like a real port in all four cases.

Today Queue builds the answer and, if hostSpeed_ is set and differs from speed_, garbles every byte on the spot. It then pushes each byte into out_ with its due tick. An overrun is an error field carried on the first byte. Take delivers that byte, ORs the bits into a caller-supplied pointer and stops. SimDevice keeps those bits in its own errors_ until ClearErrors hands them over. So an overrun costs no data and can only be seen after the byte is read. On a real port the overrun is latched when it happens, a byte is actually missing, and the next status call of any kind clears it. Speed is also judged when the frame came in. A host that changes speed while an answer is held, as a speed probe would, hears the wrong thing.

I'm moving line errors into their own queue, errors_, holding a due tick and bits. A new TakeErrors hands out everything whose time has come, each entry once, whether or not its byte was read. The overrun drops a byte instead of tagging one. The lost byte has to be one that arrived while the previous byte was still unread, so it is the second byte. For a one-byte answer there is no earlier byte, so the only byte is lost (overrunAt of 0). Take loses its errors parameter. SimDevice::ClearErrors calls TakeErrors every time, so a queue-count read also clears the error, and SimDevice drops its own copy. The existing overrun test asserts the opposite, so it has to be rewritten. The new version checks that the error is there before any read and that the first ClearErrors takes it.

I'm moving garbling out of Queue and into Take. I test the host speed against the printer's speed at each call, so each byte is judged at the moment it is taken. I considered storing the host speed per byte when queuing, but that just repeats the current mistake at a finer grain.

For answerDelayMs the printer should hold CTS low while it works. I'm adding busy_ and busyUntil_. ModemBits needs the current tick to clear busy_ once the time has passed, so it takes nowTick, and busy_ becomes mutable like due_. The callers in SimDevice and the serve loop have to pass platform::TickMs(). WaitForNews must also wake for the end of a busy spell, but only while it lies ahead. Otherwise a past busyUntil_ would make it return at once forever. It also has to watch errors_, both for its earliest due tick and in the wake predicate's size count. DropOutput clears errors_ and busy_.

An answer queued while another is held could today be given an earlier due tick than the bytes already waiting. I'm clamping the new due tick so it is not earlier than the last held byte or error. A new busy spell only extends busyUntil_, never shortens it.

In the serve loop, Flush calls Take and TakeErrors with the same now. A tty cannot carry error bits, but the missing byte still shows. The lost-byte fault cannot exist on a real line, since the host counts only what reached it. The server should refuse it with a clear message rather than pretend. Tests should pin down several things. First, a speed change part-way through a held answer garbles exactly the bytes taken meanwhile. Second, the overrun error is visible before any read and is cleared by the first call. Third, the overrun loses the second byte, or the only byte of a one-byte answer. Fourth, CTS is low during answerDelayMs. Fifth, back-to-back answers keep their order.